Today the store decides whether an installed texture needs compiling again by comparing file modification times. A compiled texture counts as current if it is newer than its texture source and the pictures that source names. Times are unreliable. Copies, archives and checkouts reset them, and a picture can change while still carrying an older time. The result is stale compiled textures that are kept, or good ones that are rebuilt for nothing. A compiled texture should be kept only when it was made from the source and pictures exactly as they are now, whatever their times. The end-to-end tests should exercise that behaviour.

Right now `SourceNeedsConversion` looks up the compiled texture next to a `.texture.txt` source and, when asked to compare times, stats the compiled texture, the source and every picture it names through `PicturesOf`, then treats the compiled file as stale when it is older. The flaw is that age stands in for content. A picture rewritten with an earlier timestamp slips through, and a copied folder whose times got shuffled forces a needless rebuild. The end-to-end test `TextureAssetsValidateCleanAfterInstall` relies on this directly: it writes "up to date" as a fake compiled texture and pushes its time five seconds past the picture.

I want the decision to rest on the content itself. A compiled texture carries a record of the sources it was built from, and I compare that record with a fresh description of the source and its pictures as they are now, using `DescribeTextureSources`. This replaces the hand-written picture parsing in the job, along with its stat and ifstream helpers. I could instead keep the times and add a content hash beside them, but then two signals can disagree. Dropping times altogether is simpler. The boolean changes meaning, from "compare times" to `unrecordedIsStale`. A compiled texture with no record is kept when that flag is false and rebuilt when it is true, so the folder case in the unit test now expects conversion.

The end-to-end test has to produce a real compiled texture, so I run `compresstexture` on the folder. To prove that install and an unchanged commit keep the file rather than rebuild it, I flip one level byte just before the "texture sources 1" record with an XOR. The contents then differ from anything a conversion would write, but the record stays intact. The installed file must match those bytes after install and after a no-change commit.

For the changed-picture case, time tweaking no longer means anything, so I write genuinely different pixels: a smooth picture with graded alpha. After the commit, the compiled texture has to read back cleanly, and its target must be 12. That shows it really was recompiled from the new picture rather than kept.